Wave tests that check where an enemy sits relative to another object read the enemy's raw body position. For chickens, whose body bobs around their flight path, this makes formation and path assertions flaky or wrong. Tests need to measure against where the enemy's program places it, and fall back to the body position otherwise.

Right now the test helper inFrameOf takes a whole GameObject and converts its position into another object's frame: it subtracts the frame's position and rotates by the negated heading, rotation.z. Any test that wants an enemy's place in the frame therefore gets the body's position. For a chicken the body bobs about the point its movement program is driving, so assertions on formation offsets or flight paths see that wobble and not the programmed location. The MoverController's position is the steadier value to use.

I'll change inFrameOf to accept a plain world point (a Vector3) so it can transform either value. Next to it goes a small helper that returns the mover controller's position when getMoverController() returns one and e.position when it returns null, because not every enemy has a controller. Callers that pass a GameObject now have to pass a point, and each one needs a look. Tests should check that a chicken's offset in the frame matches the program's value even mid-bob, and that an enemy without a controller still reports its body position.